When a build is started from the transfer page, the compile shows no progress: the tool compiler page and the program build page stay hidden, and only the window is kept alive. The transfer page's build should show its progress on those pages, the way a build started from the main window already does, and then return to the transfer page.

In this file, TCompileStatus forwards each compiled link to the program build page when there is one, and brings that page to the front on the first link. When there is no page, it only calls QApplication::processEvents every 32 links. The transfer page has its own TCompileEvents, which only pumps events. So a compile started there never shows the build page. I want the transfer run to reuse the same progress logic rather than copy it a second time. So I am moving TCompileStatus out of this file into a shared shell/CompileStatus.h that both files include, and dropping TCompileEvents.

The class moves unchanged. A null link is still ignored. fShowPage still fires only on the first forwarded link. The nullptr-page fallback still behaves as it did. The transfer side probably finds its pages through the main form's frame manager and passes a null page when the frame is missing, so that fallback has to keep working. A test should pin down three things: the first link shows the page exactly once, later links go to the page, and with no page nothing is shown.